In the qualify dialog's conditions form, the cable capacity field and the two norm-frequency fields are placed in the form as bare spin boxes. Load, ELFEXT, NEXT and SNR margin each sit inside a row that can show the preset's several values beside them. As a result the fields in that one form probably do not share the same width and alignment, and the form looks ragged. All condition fields should line up the same way, and the label shortcuts should keep working.

Today `QualifyDialog` adds `m_capacity`, `m_elfextFrequency` and `m_nextFrequency` straight to the `QFormLayout`. The other condition fields go through `conditionRow`, which builds a `QWidget` row around the field, sets the field as the row's focus proxy so the label's shortcut still reaches it, and adds the note about the preset's values. Form rows that hold a wrapper widget and rows that hold a bare spin box probably get different sizing from the layout, which would make the columns uneven. The capacity and frequency settings have no lists of values in the preset, so there is nothing for a note to say about them.

The simplest uniform fix is to put those three fields through `conditionRow` as well, with no preset and no note. `conditionRow` is a template and cannot deduce `T` from an empty `{}`, so I give `T` a default of `int`, `preset` a default of `{}` and `noteName` a default of `nullptr`. I would rather do this than copy the row-building code or make a second helper, because one wrapper keeps every row built the same way. I need to check that the body of `conditionRow` adds no note label when the preset is empty, and that it never uses a null `noteName` as an object name. Otherwise the new rows could show an empty label or an unnamed one. `m_noise` is a different kind of control, so I leave it as it is.

A test should check several things. Pressing the capacity label's shortcut puts focus in `m_capacity`, which works through the focus proxy. The capacity and frequency rows show no family note. These fields start at the same x position and have the same width as the load field. The capacity value still sets the upper limit of `m_load`.